Right now the four values that the state-only controllers leave behind are tracked in several places. These are the memory-access operation, address and data, and the extended-command type. The song writer keeps them as loose fields. The label check keeps its own local copies and never tracks the address at all. Each place has its own switch mapping controller roles to values, so the places can drift apart. I want one shared definition of this hidden state and of which controller role sets which piece. The writer and the label check should both follow it, and the editable export should be able to rely on it later. Output must not change. The controller tests need to read the state through its new home.

Today SongWriter has separate fields for xcmd_type, mem_op, mem_adr and mem_dat, and put_track zeroes each one at the start of a track. keep_mem_setting switches on controller_role for the three memory roles. put_ctrl sets xcmd_type inline before calling put_loop. follow_labels keeps its own xcmd_type, mem_op and mem_dat locals with a second switch. The role-to-value mapping is therefore written twice, and the two copies already differ because the label check has no address.

I am grouping the four values into a HiddenState struct next to CtrlRole, with a piece(role) accessor that returns a pointer to the value a role sets, or null. Resetting a track becomes assigning a fresh HiddenState. follow_labels stores through piece() and then switches only on the roles that use labels. I prefer piece() over a method that sets a value from an Event, because follow_labels needs to read the updated xcmd_type in the same step. A pointer serves both callers.

One edge case matters: kXcmdType now has a piece, but keep_mem_setting must still return false for it. Otherwise the loop line would never be written, because put_ctrl's kXcmdType case sets the type and then calls put_loop. I will make that exclusion explicit. In this test file, the table test and the setter test should assign and read through t.w.state.*. They pin down two things: setters keep their values for later controllers, and controller 60 leaves xcmd_type at 9. The expected text stays exactly the same.